The two channel-connect paths in CQZConnect, ConnectChanel and ConnectChanel_V2, each build the same ZDK_ClientInfo record by hand before calling ZDK_DEV_RealPlay. Each zeroes it, sets the channel, sets the stream type and sets mode 0. Because the code is duplicated, any change to how a live stream is requested has to be made twice, and the two paths can quietly drift apart. I want one place that starts a channel's live stream. Both connect paths should behave exactly as they do now, including their error logging.

Today ConnectChanel and ConnectChanel_V2 each declare a ZDK_ClientInfo, memset it to zero, and fill in nChannel, nStreamType and nMode = 0. Each then calls ZDK_DEV_RealPlay with a null third argument and keeps the result in lPlay. Both treat lPlay <= 0 as failure, but they handle it differently. The first logs with LOGN and returns lPlay. The second stores ZDK_DEV_GetLastError in nError and logs with LOGE. Only the setup before the call is truly shared, so that is the only part I extract.

I will add a private static helper, StartRealPlay(lLoginID, nChannel, nStreamType), that builds the client record and returns ZDK_DEV_RealPlay's value unchanged. It can be static because it touches no member state, and the class already has a static helper in the same style, UpgradeStartResult. I am deliberately not folding the error check or the logging into the helper. The two callers use different log levels, and the V2 path needs the error code afterwards. ZDK_DEV_GetLastError is still called right after the helper returns, with nothing in between, so the last-error value should be unaffected. The declaration goes in the class header's private section, with a short comment.

There are no new edge cases, because the arguments passed to ZDK_DEV_RealPlay are identical. A test should check that both connect paths still pass the same channel, stream type and mode 0 to the device layer. It should also check that a non-positive handle still produces each path's existing log message and return value.